The knob pointer in the rendered knob strip looks too thin at small sizes, and its dark outline adds a pointless no-op call. The indicator should read a little bolder against the skirt at every frame, while keeping its position and length, so the knob's angle is easier to see.

In knobStrip, the pointer is drawn in two passes. First comes a half-alpha black line from radius 3.0 to 11.0 along the angle, stroked at 3.2 and wrapped in withShortenedStart (0.0f). Then an off-white path from radius 3.2 to 10.8 is stroked at 2.0 with curved joints and rounded ends. Shortening the start by zero does nothing, so that call is just noise. The widths are what make the pointer look faint: the pale core is thin, and the dark edge shows only about 0.6 on each side of it.

I'll drop the no-op shortening and thicken both strokes, the shadow to 3.4 and the core to 2.2. That keeps the same 1.2 total difference, so the dark rim stays as even as before. The endpoints stay as they are, so the pointer's reach and the rounded caps are unchanged. Any reference images built from this artwork will probably need regenerating, and someone should check that. A visual check at the extreme frames should confirm that the wider core still stays inside the skirt.